Printing a sheet from the exported Excel workbook gives poor pages today. There is no page setup, so wide tables split across pages. Printed pages also carry nothing that says which district or table they belong to, and they have no page count. The central districts share their values, so a loose printed page cannot be told apart from another district's. Each sheet should print landscape on A4, fit one page wide, and repeat the column headings and the duration column. Every page should show the district and the table title, plus "page N of M", in Chinese.

WriteSheet writes the title, the header row, the value rows and a source line at sourceRow. It sets the column widths, freezes panes at FirstValueRow and column 1, and then adds a chart. None of this touches print settings, so Excel falls back to its defaults: portrait, default paper, no repeated titles, no header or footer. A wide duration-by-period table then prints across several sheets of paper. Once the pages are apart, nothing ties a page to its district. That matters more than usual, because the central districts share their values.

I'll put the print setup in a helper, SetUpPrinting, called from WriteSheet after the panes are frozen. It sets landscape, A4 (paper code 9), fit-to-pages with width 1 and height 0 so the height can grow freely, repeat of HeaderRow, and repeat of column 0. Fitting the width only is better than a fixed scale, because the number of columns depends on the table. The header puts the district name on the left and design::TableTitle(table) in the centre. The footer centres a Chinese page-count string that uses &P and &N. I'm also setting a print area from TitleRow through the source row and across every value column. That keeps the chart, which sits to the side, off the printed table pages.

The district name and the title are inserted into the header text, and Excel reads "&" there as a control prefix. Any literal ampersand in those strings has to be doubled, or a name with "&" in it would be read as a code. A small PrintedText helper does that doubling. The footer string is fixed and holds only deliberate codes, so it is not escaped. Both strings are UTF-8; I should check that libxlsxwriter's 255-character header limit is not hit by long titles, which probably stay short.

A test should open the output and check the sheet's page setup: landscape, paper 9, fitToWidth 1 with fitToHeight 0, the print-titles defined name covering the header row and column A, and a print area that ends at the source row. It should also check that the header text contains the district and title with any ampersand doubled, and that the footer contains &P and &N.